A firmware file with a stray character, such as a comment, a typo or a damaged byte, is read only up to that character, and the bytes before it are treated as the whole image. The command-line check just prints a note, and the burner sends that shortened image to the sensor. A cut-off image must never reach a sensor. Any file holding anything other than hexadecimal byte values and white space should be refused and nothing sent. The message should give the line, the column and the offending character, written readably even when it is not printable.

Today `parseFirmwareText` breaks out of its loop at the first character that is neither white space nor a hex digit. It returns whatever it has collected and does not say that it stopped early. `checkFirmwareText` then finds the stop point a second time, in the local `stopPosition`, using `find_first_not_of` with its own character set. That position is only reported. An empty image gets "before …" appended to its reason, and a non-empty one passes. Judging by the note it prints, the command-line path carries on, and `FirmwareBurner::download` has no idea reading stopped, so it goes on to `checkFrames` and would send the partial image. `stopPosition` also puts the raw character into the message, which is unreadable for control or non-ASCII bytes.

I'll have the parser report the offset itself, through an optional `std::size_t* stoppedAt` that defaults to null. It is set to npos up front and set to `i` at the break. Rescanning with a second character list could disagree with what the parser actually treats as white space or a digit, so the parser's own answer is the one to trust. When the limit is hit, `tooLarge` is checked first, so that reason still wins. Both the checker and `download` then refuse any file that stopped early. The checker's reason says how many bytes came before the stray character, and `download` reports "Firmware file damaged" and returns 0.

The line/column formatting becomes a public `firmwareTextPosition(text, offset)` so both callers word the position the same way. Its loop is bounded by both `offset` and the text size. A printable byte other than backslash is shown as itself, and anything else is shown as `\xNN` in upper-case hex, so a literal backslash can't be mistaken for an escape. The empty-image reason loses its "before" suffix, because a stray character is now refused earlier. The CLI note about where reading stopped goes away, and the header comments need updating too.

Tests should pin down the stop offset for each parser case, including npos for clean text and for empty text. They should check that ";" at the very start is refused with line 1, column 1. A stray '#' on the second line should be reported at line 2, column 10. Whitespace-only text still counts as "no hexadecimal byte value", and the device-side check should refuse a trailing ';' before the sensor enters its bootloader.